When a record is replaced, a numeric field set back to the value its stored text already gives should keep that text as it is. Today this fails for texts the engine reads as numbers but that hold a "+" or an exponent, such as "   +1.50" or "1.5E+0". Those fields get rewritten from the value, so their form changes even though nothing changed. The text should be kept in every form the engine reads as one number, with or without an index open. "*"s and values that really changed should still be written from the value.

Right now HoldsNumber decides whether an N or F field's text holds a number by a character whitelist. It wants at least one digit, and every character must be a digit, blank, "-" or ".". A "+" or an "E" fails that test. So a field stored as "+1.50" or "1.5E+0" counts as holding no number, and writing back its own value rewrites the text instead of keeping it. The check is stricter than the way a field is read. I'd rather not just add "+" and "E" to the whitelist, because that would accept junk like "1+2" or "1EE". Instead I'll trim the text with NumberBounds, the same way a field is read. Then I'll require a digit in what remains and parse it with std::from_chars as a long double, accepting it only if the parse succeeds and uses the whole trimmed span. I still need to check that from_chars rejects a leading "+", and that NumberBounds skips it, so that "+1.50" and "+1.500" still parse.

The test reads back several fields and writes each one's own value: a "+"-signed N field, an F field with an exponent, a "+"-signed F field, and an all-"*" N field. It also writes a changed value into a "+2.25" field. It checks the exact record bytes, once plain and once with an index on STR(PLUS,8,2). Then it pins down the expected results. The signed and exponent texts keep their form. The "*" field is written as "   0". The changed field becomes "    2.75".